The rendered test passes look too clean to judge the pylon tracker by. The pylon is drawn as a flat black square post with a square cap, not a round post with a ball on top. Every pixel is noise-free, and nothing ever hides the pylon. I'd like renders that are closer to real tower footage. The pylon should read as a round, shaded post with a ball. Users should be able to ask for sensor grain (`--noise SIGMA`, 0 to 40 grey levels) and for an occasional burst of spray over the pylon (`--spray N`, one frame in N). Both should be off by default, leave the truth files unchanged and give the same picture for the same frame on every machine.

Today the boat's pylon is built from two `q.box` calls in `Scene::render`. One is a thin square shaft from 0.85 up to just under `kPylonHeight`. The other is a wider square cap reaching `kPylonHeight`. Both are a flat `Rgb{16, 16, 18}`. After the sorted items are drawn, the frame is done: no grain and nothing over the pylon. The tracker therefore only ever sees a crisp, uniform, square-edged silhouette. That tells me little about how it copes with real video, and a benchmark on tower passes would measure it on easy pictures.

For the pylon I'll add a `post` method to `Painter` instead of stacking more boxes. It projects the foot and top and draws the shaft as nested quads at widths 1, 0.75, 0.5 and 0.25 of the half-width. Each band is brighter than the one outside it, following a cylinder lit from the front, so the middle is lit and the edges are dark. The full-width band goes first. A post thinner than a pixel then still comes out as one dark stroke instead of vanishing into the lit inner bands. The half-width is taken from the top's depth for both ends. That is an approximation, but it is fine for a post this short. The ball is a dark ellipse at the top point with two smaller, brighter ellipses set slightly above centre as a highlight. I'll pass the top as `kPylonHeight - 0.065` with a ball radius of 0.065, so the ball's top still sits at the pylon's height.

Spray goes in a separate `spray` method: seven white, partly see-through ellipses scattered round a projected point. Their positions and sizes come from `lattice` seeded by the frame number, so a given frame always looks the same. It is drawn after all depth-sorted items, because spray flying over the pylon should cover it regardless of depth order. It fires when `frame % every == every / 2` and `every > 0`. With `every` of 1 that is every frame, and 0 never fires. Where the spray sits and how large it is stays fixed by this code, not by the options.

Grain goes last, after spray, so it also lies over the spray. I want it reproducible and not tied to a library random generator. So I take two uniforms from `lattice`, hashed on the frame and the byte index, and apply Box–Muller. This assumes `lattice` returns values in [-1, 1], which I should confirm. I add 1e-12 to the first uniform and cap it at 1 so the logarithm never sees zero or goes positive. One draw is added to all three channels of a pixel, making it grey grain rather than colour speckle. Each channel is rounded and clamped to 0–255. Sigma of 0 skips the whole loop, so default renders are byte-for-byte as before apart from the new pylon shape.

Elsewhere, `PassOptions` needs `noise` (double, 0 meaning none) and `spray` (int, 0 meaning never). The option parser needs `--noise` and `--spray` in its known list and the usage text. `--noise` should be checked as a number from 0 to 40. `--spray` should be a whole number from 0 up to 10000, with errors that name the option. The usage should say the truth files are unchanged by spray, since neither feature moves the pylon.

Tests should pin the parser's rejections: -1 and 41 for `--noise`, and 2.5 and -3 for `--spray`. Each should name its option. It is also worth checking that rendering the same frame twice with noise and spray on gives identical bytes, and that noise 0 with spray 0 leaves the picture untouched.